The tests build the mode 2 and 3 MCU decoding setup (Huffman tables, quantisers, range limit, bp tables, copier rule) by hand in a private struct, while the shared vela test support already has its own MCU decoder helper. The two copies can drift, and the tests also lean on a `vela/variant_writer.h` header that is being retired. I want every vela test to set up MCU decoding through the one shared helper, stated as mode, MCU size and output format, so there is a single place that defines what "mode 2" or "mode 3" means in tests.

Right now this file defines a local `Variant` struct. For mode 3 it builds T.81 luminance DC/AC tables for component 0 and chrominance tables for components 1 and 2. For any other mode it gives all four components the luminance tables. It fills a quantiser with `1 + i % 5`, builds a range limit and fills an `McuParam`: three components for mode 3 and four otherwise, the given `mcuSize` and `outFormat`, `bpTables = kTables`, and `copier.words[1] = 1`. It also has a `samples` method that runs `D_idctBlock` on a coefficient list. Two tests use it. `EveryKeyRoundTripsThroughAnMcu` builds `Variant(2, size)` for sizes 64 and 128. `LayoutEdgeCases` builds `Variant(c.mode, c.size, c.outFormat)` and then changes `param.copier.words[1]` and `param.copier.variableSize`.

The shared `velatest::McuDecoder` in the support code already does the same job for the round-trip tests. Keeping a second copy here means two definitions of the per-mode setup. So I delete `Variant` and construct `velatest::McuDecoder` directly. I could keep `Variant` as a thin wrapper around it, but that only adds another name for the same thing. I also drop the `vela/variant_writer.h` include and add `using namespace velatest;` inside the test namespace. That way the bit-writer and other helpers the file uses resolve from the support namespace, now that they live there and not in `moxtest`.

To make this work, the shared decoder's constructor has to take the mode first, then the size as a `uint32_t`, with an optional output format. I still need to confirm that its defaults match what `Variant` used: four for the output format and 64 for the size. The call sites here pass size explicitly and cast to `uint32_t`. The tests also write into `v.param.copier` and likely call something like `v.samples` to get the expected samples, so the shared type must expose a `param` member and an equivalent samples routine. I need to check that its mode-3 table choice, its quantiser, its copier default and its bp tables match the removed struct. If any of them differ, the expected samples and layouts would silently shift.

Changing the constructor order affects other callers. The round-trip grid currently calls `McuDecoder(c.sizeMode, 0)` and `McuDecoder(0, 0)`. These become `McuDecoder(1, c.sizeMode)` and `McuDecoder(1, 0)`, with the size mode moving to the second position. The hand-built MCU tests refer to `moxtest::Bits` and need `velatest::Bits`. The other test file that includes the writer header loses that include and gains the same `using namespace`. The Wyle run-code test loses `bitString` and formats the bits inline, reading MSB-first from the byte buffer.

There are no new tests to write. The existing ones are what matter: the every-key round trip at both MCU sizes and the layout edge cases. They must still pass with identical expectations, including the `0x20, 0x41, 0x05` copier prefix assertion. The round-trip grid must still decode every MCU in sequence, and in the fixed-size mode each one alone from its own 64 bytes.